When a session hub vanishes or the system shuts down, the facades switch to their error implementations. An operation may still be running inside the old implementation at that moment. In that case the old implementation must not be destroyed underneath it, and the swap must not block waiting for it. The old object should be freed once the last in-flight operation leaves it. While inside, callers need a way to tell that they are in a facade call.

The facades hold an implementation that gets replaced when the hub disappears or on shutdown. The risk is an operation that is still executing inside the old implementation while the replacement happens. If the swap frees the old object, the operation runs on freed memory. If the swap waits for in-flight calls, a call that itself triggers the swap could deadlock. I want the holder to be reference-counted. The exchange publishes a new shared_ptr and hands back the old one. Each operation takes a lease that keeps its own reference for the duration of the call. The old implementation is then destroyed by whichever reference goes last, the lease or the swapper. The lease also marks the thread as being inside a facade call, so code can ask SessionFacades::inFacadeCall(). That flag has to be cleared when the lease ends.

The test should pin down several points. It installs an implementation and takes a lease on it. It then swaps in another and drops the returned pointer immediately. Nothing should be freed at that point, and the lease should still reach the first object's fields. After the lease scope ends, exactly one destruction should have happened. The in-call flag should be true inside the lease and false afterwards. Counting destructions through an atomic keeps the check deterministic without threads.